`pravik analyze` should be able to draw the analysed position's payoff as a PNG picture next to the figures it prints. This has to work on a machine with no display, such as a headless server or CI. Today the command has no way to produce a chart.

Right now `runCommandLine` builds a `QCoreApplication` before it dispatches anything. It then checks `arguments.at(1)` for "calc" or "analyze", removes that word and passes the list on. A core application is fine for plain text output. Drawing the chart onto an image, though, probably needs a GUI-capable application object so that painting and fonts work. A `QCoreApplication` that already exists cannot be upgraded to one. So I'll check for "analyze" on the raw `argv` with a `std::string_view` comparison before any application is created. `runAnalyze` then takes `argc`/`argv` and builds its own application, most likely an offscreen one so that no display is opened. I could instead create the GUI application for every command, but that would put display requirements on `calc` and on the top-level paths. Those paths do not need it.

This changes `runAnalyze`'s signature, so it now has to strip the "analyze" word itself. The tests should check several things. `--chart` should write a 960×600 PNG that contains both the blue profit colour and the vermilion loss colour, and the JSON output should stay correct. An unwritable path should exit with 74 and print "cannot write the chart". `--csv` combined with `--chart` should exit with 64, because the chart draws one position.